In the fast code, the own-function call and constant-call runners go through a shared helper. When that helper declines the call, it hands a sentinel value back, and each runner then has to check the result before it falls back to the native runner or to pushing the constant. That compare-and-branch after the helper returns means the follow-on runner is not reached as a tail call. Runners after the call can then build up stack frames instead of going straight on. Every path out of the shared call handling should continue in tail position, with the same behaviour as today.

Today MakeOwnCall takes the instruction and a call lambda. It computes the next offset, the result type and the serial before the call, then invokes the lambda. If the lambda gives kNotOwnFunctionCall, it returns kDeclinedCall, which is all-ones in 64 bits. RunOwnFunctionCallInFastCode and RunConstantCallInFastCode both store the result in a local called end. They compare it against kDeclinedCall and either return it or call RunNativeInFastCode or PushConstant. Because of that compare, the call to MakeOwnCall is not the last thing either runner does. The compiler has to come back after it, so whatever MakeOwnCall tail-calls into, the following runners included, runs under an extra frame. The declined path is also not a tail call from MakeOwnCall itself.

My fix is to give MakeOwnCall a second callable, declined, and to return declined() directly where it now returns the sentinel. Each runner then returns MakeOwnCall(...) outright. Its fallback lambda captures by reference and calls RunNativeInFastCode(in, VLS_GO_ON) or PushConstant(in, VLS_GO_ON). Since MakeOwnCall is VLS_INLINE and templated on both lambdas, the lambdas should inline. Each exit should then be a plain tail call. I considered keeping the sentinel and just hoping the optimizer folds the compare, but nothing forces it to, and the sentinel also collides in principle with a real result of the same value. Passing a function pointer for the fallback would work, but it loses inlining. A second template parameter keeps the code flat.

The fallback must run "with nothing else done", as the comment says. The check on kNotOwnFunctionCall comes straight after call() and before any EndAt or pc comparison, so no state is touched before declined() runs. In the constant-call case the declined path pushes the constant using the original in, not callIn. The lambda captures in by reference, which stays valid because declining means no new code was loaded and in was not freed. The own-function path works the same way, with RunNativeInFastCode taking the same in. Capturing by reference is fine because the lambdas never outlive the call.

The header needs matching changes. The template declaration gains the Declined parameter between call and the state arguments, and kDeclinedCall goes away because nothing uses it any more. It still needs a grep to confirm no other file refers to kDeclinedCall. I also rewrite the comment above MakeOwnCall so that it describes the declined path and the tail-call intent.

A test should check that a call the fast path declines still ends up in the native runner or pushes the constant as before. It should also check that an accepted own call returns the same end codes. Ideally there is a deep chain of calls run through the fast code, so that stack use stays bounded. A long loop of own-function calls that used to grow the stack would show whether the tail calls hold in optimized builds.